When a feed connects to a port that never sends anything, such as a web server's port, nothing in the event log says why no aircraft appear. After a while of total silence from a new connection, the log should explain the likely causes and point to the usual SBS port. It should do this once per connection.

Today FeedFormatWarning only explains a feed whose first bytes look like another format. It builds its hint about port 30003 and --net-sbs-port inline. A connection that sends no bytes at all never reaches the format inspection, so the user gets no explanation. I want a second message, QuietFeedWarning(seconds), that says nothing was received in that many seconds since connecting. It should name both causes, no aircraft in range or a port that waits to be asked, and end with the same port hint. I'll lift that hint into one file-local constant so the two messages cannot drift apart. FeedFormatWarning's wording stays identical.

The feed needs to know whether it has heard anything on this connection and whether it has already told the user. Both flags reset on connect. OnFeedStart marks the connection as heard. The service tick fires the warning once the feed has been connected for kQuietWarningSeconds, 30 seconds. The tick also has to run whenever an event log is kept, not only when NeedsServiceTick is true. The warning only explains; it must not drop the connection.

The test should pin down that nothing is logged just before the limit and exactly one message after it, even on later ticks. It should check the exact logged text and that the feed stays connected. It should also check that a feed that sent a line is never told.